When ParseLineMap rejects a line map, the caller's output is left partly filled with whatever was parsed before the failure. A refused map should leave the output empty, so no caller can accidentally use half-parsed data. The header comment should also state this.

Today ParseLineMap resets `out` to an empty LineMap and then fills it in place while it walks the text line by line. It can return false partway through, for a bad run or a missing end marker, and by then `out` already holds the header, the target and some runs. The header comment only says the result is false. Any caller that checks the return value loosely, or inspects `out` on failure, sees a plausible-looking partial map.

I'll move the existing loop unchanged into a file-local ParseInto in an anonymous namespace. ParseLineMap then clears `out`, calls the helper, and clears `out` again if the helper fails. Clearing on failure is simpler than parsing into a temporary and moving it out on success, and it touches none of the parsing logic. The header comment gets "`out` is then empty." Tests should feed a map that fails after some valid runs, and one that lacks the end marker, and check that `out` equals a default LineMap.